The shaped-pair splines in the diffraction code cannot be held by anything declared in a header. The cubic spline class sits in an anonymous namespace, yet PairSplines, which holds five of them, is to be declared in the header. The spline needs a name and linkage that other translation units can see, and that name must not clash with anything else in the namespace.

Today the natural cubic spline class, Spline, lives in an anonymous namespace inside biflect::diffraction. PairSplines is defined right after it in the same source file and keeps five of them: subRho, subZ, mainRho, mainZ and mainSlope. It also keeps a side sign of -1 or 1, taken from the sign of the last subRho row. Once PairSplines is declared in a header, probably so that the design code, which now gets a shared_ptr to a PairTable, can hold the splines, a member whose type has internal linkage no longer works across translation units.

The anonymous namespace has to go, and the spline class moves into the named namespace. A bare name like Spline is too generic to share a namespace with other code, so I call it TableSpline and update the comment to say why it is not anonymous. I leave the spline maths as it is: the tridiagonal system and the end conditions m_0 = m_{n-1} = 0. The header's declaration still needs a look, either a forward declaration or a full definition. Existing interpolation tests should still pass unchanged, since only the name and linkage change.